The test helpers use member names that do not follow the project's naming convention. The log recorder exposes its captured entries as `items`, the buffer device exposes `incoming` and `written`, and a file-scope static is called `sgFailingSize`. Other members carry an `m` prefix and statics an `s` prefix. The helpers should use conventional names, and every test that reads them should agree, so the suite stays consistent and readable as more tests are added.

This test file checks thread-destruction logging through the shared log recorder. It reads `mRecorder->items` directly: it checks that the list is empty for silent cases, that it has size 1 for a running thread, and it reads the first entry's class id, message and thread name. The recorder also offers `mpMessages`, which already uses the project's `mp` method prefix. So the bare `items` field stands out as the odd one. The fix is to rename the data member to `mItems` in the recorder helper and follow it everywhere.

I considered hiding the field behind an accessor, but tests also call `clear()` on it and need direct access to the list. That makes a plain rename the least disruptive choice, and it matches how `mpMessages` sits next to the data. The same reasoning applies to the buffer device's `incoming` and `written`, which become `mIncoming` and `mWritten`. The stream tests assign to, compare and size those fields. The anonymous-namespace `sgFailingSize` becomes `sFailingSize`, probably because `sg` reads like the signal prefix seen in names such as `sgMessageReceived`.

Everything else has to change together. That covers the recorder and buffer-device headers, this file, the stream tests, the local-communication tests, and the new logger-model tests, which are probably written against the new names from the start. Any user I miss will fail to compile, so the build itself tells me the rename is complete. No behaviour changes, so the existing assertions should pass unchanged. That includes `QTRY_COMPARE_WITH_TIMEOUT` polling `mItems.size()`, since only the expression it reads has been renamed.